The shared helpers for the small dialog windows that sit over the main window's event are grouped under the name "parts" (DialogParts). That name is vague. What those helpers build are controls: the bold caption, the action-and-Close button row, the status line, buddy labels and tooltip descriptions. Please rename the helper header and namespace so they say "controls". Update every dialog view that uses them so the project still builds and each window looks and behaves exactly as it does now.

Today RepeatView includes DialogParts.h and calls DialogParts::caption, addButtons and statusLine directly. It also pulls describe and labelFor into its anonymous namespace with using-declarations. SeriesChangeView calls the same helpers, including DialogParts::labelFor for its "Later &events" table label. The helper header and its source declare and define everything inside namespace DialogParts, and the header's comment speaks of "the parts the small windows … share". The helpers make widgets, so "parts" reads oddly next to Qt's own vocabulary. A plain rename to DialogControls fits better than an alias or a forwarding header. The old name would otherwise linger and the two would drift apart.

I'll rename the header and source files to DialogControls and change the namespace declaration and its closing comment in both. In RepeatView and SeriesChangeView I'll update the include, the using-declarations and every qualified call. The header comment becomes "the controls the small windows … share". The accessibility test's remark about "Qt's own parts" gets the same word so the vocabulary stays consistent. The build files that list sources probably still name DialogParts.cpp, so they need a look. So does any other view that includes the old header; a grep for DialogParts should come back empty afterwards.

The signatures don't change, and neither do the object names handed in, such as lblrepeatcaption, cmdrepeatclose and lblseriesstatus. Because of that, the existing accessibility and dialog tests should pass untouched. They pin down what matters: every dialog button keeps its own Alt letter, and the named controls can still be found. No new test is needed, since a successful build shows that no reference was missed.